The console opens the sound system (the sound server, or ALSA if none answers) in main, before the app exists, so it happens even on runs that never show the console window. Opening should wait until the console window starts, and it should happen only once. Tests must still be able to tell when and how often it happens.

Right now ConsoleBackends carries the endpoints, wave-in, mixer and monitor output as already-open objects. CTsbdjApp builds `input` and `monitor` from them in its constructor's initializer list, and main calls snd::OpenSoundSystem up front to provide them. I want ConsoleBackends to carry a callable, `openSound`, that returns the sound pieces. The app then builds `input` and `monitor` only when the console asks for them. I'm turning both members into std::optional and adding an OpenSound method that returns early when `input` already exists. Keeping them as plain members with a separate Init would force CSoundInput and CSoundMonitor to accept a half-built state. Using optional keeps their constructors as they are. Declaration order stays the same, so teardown order does not change.

Every user now has to dereference `input` and `monitor`. That covers OpenEncoder here, and in the dialog it covers OnInitDialog, OpenInputWithChoice, OnSettings, song play and the CWinConfig construction. OnInitDialog calls OpenSound before `input->Init()`. Nothing touches `input` before OpenSound, so the other call sites need no check. The fake backends should count opens and run a hook so a test can check two things: the sound system is opened exactly once, and only when the window initializes, not at app construction. The integration fixture calls OpenSound itself before it looks up the sine device.